Today, when a DAG node is created under a parent with a short name that another node elsewhere already uses, the host renames it (for example "box" becomes "box1") and warns. Maya does not do this. It only requires a DAG name to be unique among its siblings. Dependency nodes still need names unique across the whole scene. Because of this, files that reuse short names under different parents come back with altered names, and saving rewrites them. The host should keep such names. Plugs, paths, connections, locks and saved files should refer to these nodes by the shortest path that names them uniquely.

At present the name registry treats every node's short name as scene-wide unique. Creating a second "box" under a different parent therefore produces "box1", and a file read produces the warning "a node named 'box' already exists; this one is called 'box1'". Reading files with clashing names still works, because the file's own paths are resolved while reading. The scene that results has different names, though, and those names get saved. The cause is that uniqueness is checked against all nodes instead of against siblings for DAG nodes. Dependency nodes must keep the global rule, and one more constraint is easy to miss: a dependency node's name must not clash with any DAG node's short name, even while DAG nodes share names among themselves. So making "a" with testAdder when several "a" transforms exist should yield "a2". A later transform under g2 asked for "a2" gets "a1", since "a1" is free under g2.

Once short names can repeat, a bare name stops naming one node. Lookup needs to return the set of matches, with the single-node finder returning null when the set is ambiguous. Commands like rename should then report Maya's message, "More than one object matches name: a". Full paths start at the world, so "|g1|g2|a" must not match. Partial paths such as "g2|a" should resolve by suffix. Display names (plug.name(), MDagPath::partialPathName) should become the shortest unique path, for example "g1|a.translateX". These need to get shorter again once the clash goes away, so after deleting "|a" the plug reads "a.translateX".

Locks are the subtle part. Nodes currently store locked plugs prefixed with the node name, and the scene writer strips that prefix when writing. That breaks as soon as the displayed name is a path that changes when other nodes are renamed or deleted. I will store lock paths relative to the node, so a lock survives both its own node's rename and shifts in the unique-name display around it. The writer's reference() and the -p parent should use the unique name, meaning the full path whenever a short name is shared. plugText should build its text from reference() instead of slicing node->name(). Reparenting and renaming should keep a name unless a new sibling already has it. Moving g2|a1 under g1, where a and a1 under g1 and the dependency node's a2 are taken, yields a3, and moving g2|a to the world yields a1.

Some host-chosen names should stay globally unique, as Maya's are. MFnMesh::create should ask the registry for a scene-wide unique "polySurfaceShape1", not just a sibling-unique one.

Tests should cover: sibling-only uniqueness at world level and under parents; dependency-node names versus DAG names; ambiguity errors on rename; absolute versus partial path resolution; the rename/reparent suffix rules; plug and MDagPath names shrinking once a clash disappears, with the lock still held. The Maya ASCII tests should confirm that clashing names open with no warnings, that the saved file keeps each node's (name, parent) pairs, and that typeOf works through paths for shared names.